Saving as plain text should give exactly the paragraphs the editor's normal full reading of the document gives. The text save takes a quicker route that skips the pass over formats. Along the way it has to decide which empty block Qt keeps in front of a table and which characters stand for embedded objects. When it guesses wrong, the saved file gains or loses a blank line around tables, which users would see as silent corruption. This has to hold for tables at the very start, tables nested in cells, empty cells, lists, frames and pictures.

The plain-text save reads the pane without going through the formats, unlike app::richDocumentOf. Because of that it has to make two judgements on its own. The first is whether an empty block before a table is one Qt inserted on its own or a real empty paragraph. The second is whether a U+FFFC stands for an object such as an image or frame, or is a literal character the user typed. Qt's structure around tables is easy to misread. A table first in the document, a table nested inside a cell next to text, an empty paragraph followed by two adjacent tables: each is a place where the quick route could produce one line too many or too few.

I don't want a hand-written expected string for every layout. Those would encode my own guesses about Qt's blocks. Instead I treat the full reading as the reference. I build the expected text by joining the paragraphs' plainText() with CRLF and turning U+2028 into CRLF, which is probably how the writer ends lines too. I then require the TXT output to match it byte for byte.

The test should load several HTML pages covering those table layouts, plus a nested list and a paragraph holding a tab, a line separator, a literal U+FFFC and non-Latin text. Onto each page I append an image resource and a frame with text. I write through app::TextFileWriting in UTF-8, check ready() and that write returns an empty error string, and compare the file contents. Any shortcut in the writer then has to agree with richDocumentOf. If the writer's handling of tables or object characters is still off, this test is what should expose it. The writer itself probably needs a look to make sure it passes.